The CLI test helpers split tool output at line feeds and separators, so any quoted field that holds a separator or a line break reads back wrong. Tests need to read tables the way the tool reads them. Also, the shared temp folder clashes when refused-read tests rerun as another user.

Today the test helper file offers Lines, which splits output at line feeds, and the batch tests then split each line at ";" with cli::SplitFields. That falls apart as soon as a cell is quoted and holds the separator or a newline. The tool already has a CSV reader, cli::CsvReader in cli/csvrecords.h, so I mean to give the helpers a Records(text, separator) function that wraps it. It feeds the text through an istringstream and collects each record's fields. I pass a size limit of text.size() + 1, so no test output can ever reach that limit. Using the real reader, rather than teaching the split to handle quotes, keeps tests and tool in step. The declaration gets ';' as the default separator. The batch tests move over to it, and the fuzz property checks read with cli::CsvReader directly.

TempPath uses one folder under temp_directory_path for everyone. The tests of refused reads run again as nobody, and that second user probably cannot create or remove files in a folder the first user owns. Adding getuid() to the folder name gives each user a folder of their own. getuid comes from unistd.h, and this file may still need that include. A test should pin down that a quoted field holding ";" or a line break comes back from Records as one field.